Textures that sit in a folder below the model, such as textures/ or maps/ next to an OBJ or 3DS file, are not found today. Only the model's own folder is searched, so the model loads untextured and the status line says the image was not found. The lookup should also search the folders below the model, preferring a file beside the model and then the usual image folders, and it should pick the same file on every machine. It must never look above the model's folder or follow a link, and a refused file should still leave a note on the status line.

Today `fromFile` tries a short list of candidates: the stored path if `staysBelow` accepts it, then the bare name. Each is checked with `readerfiles::kindOf(folder + "/" + c)`. If none exists, `findInFolder` reads the model's folder once with `opendir`/`readdir`, up to `MaxListing` entries, into a map from lower-case names to real names. That catches "TEST.PNG" against "test.png", but only one folder deep. A texture the exporter placed in a subfolder, with only its bare name stored, is reported missing. Reading is done separately through `readerfiles::readWhole` with `Links::Refuse` on a path joined to the folder.

I want the lookup to reach below the model's folder, so I'm replacing `findInFolder` with `findBelow`. It walks breadth-first from "." down to `MaxDepth` levels, which I'll set at 3 in the header. Because the listing map uses `emplace`, the first entry seen for a lowered name wins. Walking level by level therefore means a file beside the model beats one deeper down. Within a level, I sort the subfolders so that "textures", "texture", "maps" and "images" (in any case) come first and the rest follow by path. The old code took whatever order `readdir` gave, which probably differs between file systems, and that order now decides which of two same-named files wins. A depth-first walk or a plain recursive directory iterator would be simpler, but it would let a deep file shadow a nearby one and would not give a stable order. The map now stores the relative path, not just the real name.

For the file access itself, I'm routing everything through a `readerfiles::Beneath` object built on the model's folder. The `files` member is initialised in the constructor next to `folder`. Paths become relative to that folder. `kindOf`, listing and `readWhole` all go through it, so "never above the folder, never through a link" is enforced in one place instead of by string-joining paths. `readWhole` on `Beneath` also reports the kind it found. The `dirent.h` include goes away. A name that resolves outside the folder comes back as `Kind::Outside`, and I'll treat it like `Missing`: the note says it was not found beside the model. Links keep their own case in the switch.

A few edge cases need care. `MaxListing` now bounds the whole walk, not one folder. I pass what is left of the budget to each `list` call and subtract the entries plus one, clamped so the count cannot wrap. A folder that cannot be listed is simply skipped. Paths at the top level have no "./" prefix. The search stops at a link met on the way, because the file the model names is that link, and I'll say so in the comment on the candidate order. While I'm in `notes()`, I'll also start the appended line with the character '\n' instead of the string "\n", since GCC 12 at -O3 raises a false -Wrestrict warning on the string form.

Other files need to change too. In the header, `note` becomes public and gains a `model()` accessor. That lets the assimp `ModelFiles` IO system put its own refusals on the same status line. `ModelFiles` should open side files such as material libraries and buffers through the same `Beneath` rules, turning assimp's joined names back into folder-relative ones. The header comments on `fromFile` and `listing` need to describe the deeper search.

The tests should pin down several things. A texture in textures/ or maps/ is found by its bare name, in any case. A file beside the model wins over one below it. A usual folder wins over another folder at the same depth. Nothing deeper than `MaxDepth` is found. A symlinked texture, a link on the way, a stored path climbing out with "..", and a named pipe are all refused with a note. A glTF whose buffer URI points through a link or outside the folder must not load the decoy buffer. The test writer needs to create nested folders, FIFOs and raw symlinks for this.